The push client needs a reader thread that takes frames the controller pushes on the same connection that also carries request/reply exchanges. The low-level frame reading helpers cannot support this today. A wait for bytes can only end on data, an error, or the full I/O time limit, so a reader cannot be stopped promptly when the client is destroyed. A failed header read also gives no hint whether any of its bytes were consumed. I want reads that can be stopped on request and that report whether a failure left the stream part-way through a frame, without changing how exchanges behave.

Today every read in this file goes through `waitReady`. It polls one descriptor for the wanted events, with `testing::ioTimeLimit()` as the timeout. It retries on EINTR, maps a zero result to `timed_out` and maps a poll failure to the errno. `readSome` loops on a non-blocking `recv` and falls back to that wait. `readExact`, `readHeader`, `readBody` and `discard` are built on `readSome`. `readExact` returns at the first error and throws away how far it got, and `readHeader` simply passes that error on.

A listener thread waiting for the next push frame would sit in that poll for up to the whole time limit. The destructor could not end it sooner. Interrupting it by closing the socket from another thread is not acceptable, because the descriptor could be reused under the poll. Looping on short timeouts while checking a flag costs wakeups and still adds latency.

I'll give the wait an optional second descriptor, `stopFd`, that is polled for POLLIN next to the socket. When poll reports anything on it, the wait returns `operation_aborted`. That holds even if the socket is also ready, so a stop always wins. With the default of -1 only one entry is polled, so the old timeout and EINTR handling stay exactly as they are. The base client will probably also shut the socket down before closing it, which ends the wait through the socket itself. The stop descriptor covers the case where the owner simply wants the reader gone.

`readSome`, `readExact`, `readHeader`, `readBody` and `discard` all take `stopFd` and pass it down. Existing exchange callers must be updated to pass -1, which keeps their behaviour.

The other need is to tell a harmless failure from a torn stream. If no header byte came, the connection still stands at a frame boundary and the listener can just try again. If some bytes came and then the read failed, the next read would take mid-frame bytes for a header, so the connection has to be closed. So `readExact` reports how many bytes it got through an optional pointer. It breaks out of its loop rather than returning, so the count is filled in even on error. `readHeader` turns that count into a `started` flag, set whenever any byte was read. That includes the case where the whole header arrived but its length exceeds `kMaxBodyLength`, which correctly counts as torn.

I'll add two small helpers. `waitReadable` lets the listener wait for a first byte without holding the exchange mutex. `readableNow` is a zero-timeout readiness check, probably so that an exchange or listener can tell whether a frame is already waiting. Rewriting the `discard` loop to compute the chunk size first is only for readability.

Tests should pin down several things. With no data, making `stopFd` readable ends a wait promptly with `operation_aborted` instead of `timed_out`. With no stop descriptor, a quiet socket still times out after the limit. A peer that sends half a header and then goes quiet or closes gives an error with `started` true, while a peer that sends nothing gives `started` false. Reads of bodies and discards abort on the stop descriptor too. The existing exchange tests should pass unchanged.